The team shape does not mirror between the two sides. With the ball at a point, and then at the point turned about the centre spot with the ends swapped, the side attacking toward y 122 does not take the mirror image of the spots the other side takes. A blend between two columns or bands that falls between whole percents is cut the same way for both sides, so both end up nudged toward y 122 and smaller x. Both sides should take the same spots seen from their own goal, at either end, with or without the ball.

Today PairOf in teamshape.cpp turns the ball's place within a zone into a pair of zones and a blend percentage. The blend comes from a float, q - 50 or q + 50, which is simply cast to int32_t, so the fraction is cut. The side attacking toward y 2042 uses that pair directly. The down side, attacking toward y 122, reads the same pair mirrored: its rows are the far-end rows (kLastBand - target, kLastBand - base for bands, 29 - xBase and 29 - target for columns), and in effect it is placed at 100 less the blend. ApplyBands passes the same band.blend to both place calls.

That shared cut is the problem. For the up side, dropping the fraction pulls it toward its own goal. For the down side, dropping the fraction before taking 100 less it pushes it away from its own goal. Both sides land about a percent of a zone nearer y 122 and smaller x than the mirror image would put them. At x 413 the raw blend is a little above 50: the up side correctly takes 50, but the down side should take 51, and it gets 50. At x 285 the blend is a fraction of a percent, which should be nothing for the up side but 1 on the mirrored side, and it gets 0.

My fix is to carry two blends in ZonePair: the cut one and one rounded up with std::ceil. A small helper, Pair, builds both from the float. The end-zone and first-zone cases return 100 for both. The down side's place calls take the rounded-up blend, so its 100 less is cut toward its own goal, as the up side's is. I considered a symmetric round-to-nearest instead. I rejected it because it changes the up side's existing numbers, and because at exactly .5 it still breaks the mirror. Flipping the float before truncating for the down side would work too, but computing ceil once at the source keeps the mirroring in one place, next to the comment that explains it.

For edge cases, whole-number blends such as 0, 50 and 100 must be identical for both sides, and ceil leaves them alone. The clamped first and last zones must stay at 100 on both sides. Momentum shifts the in-possession side's pair. In the momentum test the shifted blend is 99.4, so the down side now reads 100 where it read 99. The band case at y 283 now gives the down side a yBlend of 1 where the up side keeps 0.

The existing tests need updating to match. The column blend table gains a downBlend per case: 1 at x 285 and 541, 51 at 413, and the same as the up side elsewhere. The band table at 283 changes the down side's yBlend to 1, and the momentum expectation changes to 100. I will check every other caller of ZonePair in the file, to make sure the column path, not only ApplyBands, uses the rounded-up blend for the mirrored side.

The real guard is a symmetry test. It fills ShapeTables with distinct spots whose x depends on row % 5 and whose y depends on row % 34 / 5, then runs a set of ball positions, possessions and momenta, including awkward fractional ones. Each case runs twice, the second time with the ball turned about the centre spot and secondOfPair swapped. After EvaluateTeamStrategy and UpdateTeamStrategy, every player whose targetX is not -1 must sit at the turned spot. The test also asserts there are exactly 20 such free players, so it cannot pass by checking nobody.